The fuzz harness for file import no longer matches the importer's interfaces. Field grids can now be absent, grid maps have to be built before data is written, and the writer takes a worker pool rather than a thread count. The harness should drive the full import path again, still single-threaded so failure handlers can unwind safely.

Right now import_file skips inputs whose field grids have more than kMaxFuzzPoints points. It reads f.grid.points() as if every field always has a grid. It builds a const plan with make_plan, then calls write_data_times with a literal thread count of 1. Elsewhere the importer has changed. FieldInfo::grid is now a pointer that can be null, plan.grid gets maps that build_maps fills in, and the writer takes a WorkerPool. So the harness needs three updates. It must return early when a grid is null, as well as when it is too large. The plan can't be const anymore. And build_maps has to run before writing.

I'll create one static WorkerPool with a single worker and pass it to both build_maps and write_data_times. Making it static means the pool isn't rebuilt for every fuzz input. The single worker is the caller's thread, so a failure handler never has to unwind a thread it isn't running on. I'm moving the existing comment about this up to the pool. That is why I'm not sizing the pool from the hardware. The new parallel.h and grid_choice.h includes bring in the pool and build_maps. A fuzz test should pin down two things: inputs with a missing grid return cleanly, and build_maps plus writing finish without a crash on small grids.